When no per-user runtime folder is set, the editor's one-instance guard puts its lock file in a place any local user can write to, usually the shared temp folder or a runtime folder under it. Another account can then create a lock with the fixed name first and keep the editor from starting for everyone else. The guard should only ever use a folder that belongs to the current user. If no such folder can be had, the editor should still start, just without the one-instance check.

Today SingleInstance takes the directory it is given. If that is empty it asks QStandardPaths for the RuntimeLocation, and if that is empty too it uses QDir::tempPath(). The lock is named by kGuid, so every user looks for the same file name. When XDG_RUNTIME_DIR is unset, Qt probably derives the runtime location from the temp path as a runtime-<user> folder. Someone else can create that folder ahead of time, or create the GUID lock directly in a sticky, world-writable temp folder. Either way our tryLock fails and the program believes another instance is running.

The fix is to stop picking the folder inside this class and use the user's private folder, through privateFolder(). That helper throws Error when it cannot provide a folder, and the tempo table page needs the same kind of place: TableButtonClick now calls tempoTablePath() with no argument instead of passing the temp path. I move that call into runCommand so a failure is reported there. The existing table test then has to set XDG_RUNTIME_DIR instead of TMPDIR and expect the page under brev-editor/. I considered checking ownership of whatever folder Qt returns, but that only repeats checks the private folder helper should already own.

If the helper throws, I catch the Error and get an empty folder. I choose to run unguarded, setting acquired_ to true and leaving lock_ null, rather than refusing to start. Because of that, the destructor must check lock_ before calling unlock. An explicit directory argument is still honoured as before. The header comments need rewording so they describe the private folder and no longer mention $XDG_RUNTIME_DIR.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at a sticky, world-writable folder. It points XDG_CACHE_HOME at a temp cache. Inside the shared folder it plants a runtime-$USER folder, trying to hand it to uid 65534 (that chown may fail without root, which the test ignores), and a held GUID lock. It then checks four things. The first guard is acquired. Its lock lands in cache/brev-editor/. A second guard is refused while the first is alive. A new guard is acquired again after the first is destroyed. At the end it restores XDG_RUNTIME_DIR.